When a note is struck a semitone or a whole tone away from one that is still sounding, such as a string left ringing or a release, the pitch detector handles it badly. It can report the new note more than once, or report a pitch between the two notes, or report it late or an octave off. Two notes this close beat too slowly for one analysis frame to tell them apart. The new note should be reported exactly once, at its own pitch, and soon after it starts. This should hold above or below the ringing note, for bright and mellow timbres, and whether the ringing note is decaying quickly or slowly.

When a new note starts over one that is still sounding, the detector removes the ringing note by subtracting its period (through WithoutPeriod) and reads what is left. That works when the notes are far apart. A neighbour within about two semitones repeats at nearly the ringing note's period, though, so cancelling one period back also cancels most of the new note's fundamental. What remains reads unclearly or an octave off. Meanwhile the whole sound, read as one, lands between the two pitches. The result is a late note, a wrong octave, a spurious in-between note, or a double report.

My fix is a second removal taken two periods back, where the new note keeps its fundamental. I only try it when the first remainder is unclear (below RisingClarity) and already lies near the ringing note in some octave. I only accept it when three things hold: it is clearer by a margin, it names the same note as the first reading in some octave, and it sits further from the ringing note than that note's own drift. That last guard matters because a wavering voice leaves twice as much drift at the longer lag, and I don't want vibrato mistaken for a new note. I'd rather add this narrow fallback than change the lag everywhere, since the one-period removal serves every other interval. I also want a check that a whole-sound reading lying between the ringing note and the remainder is one sound, so it isn't reported on its own.

Several edge cases need care. A semitone up keeps about a fifth of its fundamental, so the first reading may be borderline. Neighbours can be above or below. Mellow timbres with a steeper rolloff carry less energy in the upper partials. A ringing note that is released decays quickly, while a ringing string decays slowly. Two-period removal also needs enough samples to be readable, so it has to be gated on that.

The test should cover all five cases: a semitone below under a release, a whole tone below under a ringing string (bright and mellow), a whole tone above (mellow), and a whole tone above a release on a higher note. In each, exactly one note should be reported after the strike, within 0.15 semitones of the new pitch. The delay should stay under a per-case bound of 60 to 90 ms.